The load status in ProgramState is a bare int. Callers compare it against loose constants, and NoFilesAlert stores the raw alert answer in it. Make the load status a typed value with named outcomes, so that mixing it up with other numbers is caught at compile time.

Right now ProgramState::LoadStatus is an int that starts at 0. SelectThen compares the result of SelectAndLoadFile against load_status::kCancelled, kDeclined, kChangeDirectory and kLoaded. NoFilesAlert writes the alert answer straight into the field and also returns it. All of this works only because everyone agrees on the numbers. I'll add a scoped enum backed by int, with the same numbering the program already uses: cancelled 0, change directory 1, declined 2, nothing read 3, loaded 9. The field becomes that type and defaults to kCancelled, so the start value stays 0.

Keeping the explicit values matters. NoFilesAlert maps the alert answer onto the status by a plain cast, so CHANGE DIRECTORY (1) and CANCEL/Esc (2) have to land on kChangeDirectory and kDeclined. The field shares its name with the type, so the member declaration needs the qualified name lobemap::LoadStatus. SelectAndLoadFile and its callers switch to the enum. Any other reader of the old int constants probably needs a look too. A test should check that the alert answers cast to the intended enum values.